Setup goes silent during its two long steps: extracting the tournament payload from the executable, and copying the tournament into the game folder. With a large tournament, for example one with big pictures, the window shows its "copying" page and then seems frozen, with nothing to show whether it is still working. A step that runs longer than about a third of a second should show a progress bar on the Scale page, advancing as the bytes go. Quick steps should show no bar. The bar must go away when the step ends, whether it succeeds or fails, and before any error page appears.

Today `CopyPayload` walks from `place->begin` to `end` in pieces of at most `kCopyPiece`. Each piece is read with `source->ReadAt` and written with `target->Write`. If either throws, it calls `FView.ShowError(kOpenError, …)` right away, naming the executable or the target path, and returns nullptr. `CopyTournament` sets the Scale text, shows the page and calls `FTournament->SaveToFile(FTargetFile)` as a single call. Neither step tells the view anything while it runs, so a long step looks like a hang.

The view has no way to draw a bar, and the flow has no clock. So `SetupView` gets `ShowProgress(done, total)` and `HideProgress()`, and `SetupSystem` gets `Milliseconds()`. The threshold lives in the header as `kQuickStepMs`. The Windows side backs the clock with `GetTickCount64`, paints the bar and discards input when the bar is hidden. The test fakes need the same members.

I want one small object per step, `StepProgress`. It takes its start time on construction, and on each call it stays quiet until `Milliseconds() - start` goes past `kQuickStepMs`; the comparison is `<=`, so exactly 333 ms still counts as quick. Once it has shown the bar, it keeps reporting every call without checking the clock again. Its destructor calls `HideProgress` only if the bar was shown. Putting the hide in a destructor is the point: `SaveToFile` can throw, and the RAII scope takes the bar down before the catch in `CopyTournament` handles the failure. The alternative is hide calls placed before every return and in the catch, which is easy to get wrong.

This changes the error paths in `CopyPayload`. If I kept `ShowError` inside the loop, the error page would appear while the bar is still up, and only then would the destructor hide it. So the loop now records which file failed in an optional path and breaks. The progress object lives in an inner scope that closes first, and only then does the flow call `ShowError` with that path and return nullptr. The clamped start becomes a named `begin`, which gives the reported figure `at - begin` out of `end - begin`. For the tournament copy I pass `std::ref(progress)`, because the object is non-copyable and the callback parameter probably takes a copyable callable such as `std::function`. That means `<functional>`, and `SaveToFile` must accept a progress callback. Its signature and how often it reports still need a look in the tournament code.

There are a few edge cases. An empty payload range never enters the loop, so no bar appears and nothing gets hidden. A failure before the threshold shows no bar at all. A failure after it hides the bar first, then shows the error. The final call reports done equal to total, so the bar visibly reaches full before it goes.

The test should drive a fake clock that moves a set amount on every reading. With zero per reading, both steps must log exactly what they log today. With 100 ms per reading and a tournament holding a picture of a few 4 MiB pieces, the log should show the first progress line only after the threshold has passed, then one line per piece up to "n of n", then "progress hidden", and only after that the rest of the page flow. Failure cases should pin down that "progress hidden" comes before the error page.